When the VST3 host hands the built plug-in bundle a component state that holds half of a saved state plus JUCE's private-data trailer, and that trailer gives a length far beyond the chunk's size, the bundle should not trust it. It should refuse the whole state and leave the session as it was, parameters included. The instance should also keep processing audio afterwards. Malformed or truncated session data from a host must never corrupt a running plug-in.

The hosted-instance tests here load the VST3 bundle through the format, create an instance and check its parameters and editor. Nothing yet feeds the bundle's component a hostile state. The chunk the host passes to setStateInformation ends in JUCE's private-data trailer, and that trailer carries a length field. If the code reading that length does not check it against the bytes actually present, a crafted value far past the end reads beyond the chunk, or hands garbage to the processor's XML restore. I still need to look at exactly where that length is consumed on the bundle side and guard it there. The processor's own restore refuses hostile text and puts defaults in place of non-finite values, so the wrapper-level guard is the piece this test covers.

For a reproducer I keep a minimised fixture file, vst3-bogus-private-length.bin, 697 bytes, and assert that size so it cannot drift. The test wraps its base64 in an IComponent element under VST3PluginState and packs that with copyXmlToBinary, the way a host's saved state arrives. Before the restore it sets output gain to 0.675 normalised, which is 7 dB, and captures the state.

After the restore the test pins three things. The gain value is unchanged. The state read back is byte-identical to the earlier one, which shows nothing partial was applied. Then prepareToPlay, one processBlock on a cleared stereo buffer and releaseResources, to show the instance is still usable and did not crash.